Some source lines run past the project's column limit, and binary operators sit at the start of wrapped lines instead of the end. The code needs reformatting to the agreed style, with no change in behaviour, so it reads consistently and later diffs stay clean.

In this file, two `throw platform::Failure(...)` statements are too long for one line. One is in `copyUnderCounter`, where a picture copy fails. The other is in `copyPictureIn`, where the source is not a JPEG, GIF or PNG. Each builds its Russian message with `QStringLiteral(...).arg(...)`. Other files in the project also put `+` and `&&` at the start of continuation lines and break long calls where the column limit suggests. I am applying one formatter configuration across the whole project. That configuration puts binary operators at line end, packs arguments differently, and reorders includes so that the header under test comes first. Changing the files by hand would drift, so I let the tool decide.

Here, the only change is breaking each long throw after the opening parenthesis and indenting the message on the next line. The message text, the `.arg` arguments and the control flow stay exactly the same, so no behaviour changes. Nothing new needs a test. The existing tests should still pass, and their passing would be enough check that the reformat is behaviour-neutral.